When an FST dump carries enumeration tables (misc attribute subtype 7), the reader only counts the table definitions and the variables that refer to them. It warns that the tables are not shown, and the values appear as raw numbers. The tables and each variable's reference to one should be carried through the FST import, so that enum-typed signals can display their literal names, as they can for VCD files written with fst2vcd -e.

In ParseHierarchy, a tag 252 attribute of type 0 and subtype 7 currently bumps m_EnumTables when it has a name. When it has no name, it sets an enumReference flag that the next variable record adds into m_EnumVariables. The attribute's varint argument is read and thrown away, yet that argument is the table id linking a reference to its definition. So the counts are the only thing the rest of the import ever learns. Rather than building tables inside the reader, I keep the reader thin. I read the argument, and for each such attribute I push a new EnumTable record into m_Hierarchy, in stream order with the scopes and variables. It keeps the subtype and the name, and splits the 64-bit id into m_Length (high half) and m_Handle (low half). The record's position carries the "applies to the next variable" meaning, so the flag and both counters go away.

The FST changes writer then has to rebuild the id and emit each record as an $attrbegin misc 07 line. An empty name is written as "". Then the existing VCD attribute handling can probably build the tables, though that still needs a look. The EnumTables/EnumVariables accessors and the warning that used them are dropped. A test should check that a definition and a following empty-name reference come through with ids intact, including an id above 32 bits.